The check that the hand-written receiver texts are recognised field for field sits in the region-check test file. It opens its data file itself, parses the JSON lines itself and does its own counting and printing. The neighbouring corpus tests already measure the share of texts that come out fully right, and they do it in a common way. This one check is a separate copy of that work, so it can drift from how the other corpora are judged. It should live with the other corpus checks and use the same loading and scoring. It should also state a firm lower bound on how many texts the set holds.

Today `RegionCheck.ReceiverTextSetIsRecognisedFieldForField` builds the path to `data/receiver_texts.jsonl` from `__FILE__`, reads it with QFile, and decodes each line with QJsonDocument. It compares ten fields, company through postcode, against the "expect" object and prints each miss with `std::printf`. It then requires at least 100 texts and at least 95 % fully right. That is the only reason this file includes QFile, QFileInfo, QJsonDocument, QJsonObject, QDir and cstdio.

The other test file already has `corpus(...)` returning a list of `CorpusText` and `shareAllRight(...)` for the generated receiver corpus. My plan is to delete the test here, along with the includes it alone needed, and re-add it next to the `ReceiverCorpus` tests. There it loads `receiver_texts.jsonl` through `corpus` and asserts `shareAllRight(texts, true)` is at least 0.95. I probably should not keep a local copy and only swap in the helpers, because the helpers live in the other test file, and moving the test keeps all corpus checks in one place.

On the size bound, the old test checked at least 100 texts. The set is larger now, so I will use `ASSERT_GE(texts.size(), 155)`. As an assert, it stops the test before scoring if the file is missing or shrinks. I still need to check what the `true` argument of `shareAllRight` means; probably it prints the misses the way the old loop did. I also need to check that `corpus` resolves the same data directory.

While I am at it, two parsing files each carry a `firstCaptured` that repeats the match-and-capture step. I will give those a shared `literalCapture` next to `literalPattern`. In the benchmark, the two line-parsing loops collapse into one `parseEachLine` helper. One side effect is that its skip message becomes "receiver texts not found" for the corpus lines too. The moved test itself pins down the behaviour: at least 155 texts, and at least 95 % right in every field.